Tests that drive the program's windows on the X server each need the same setup: skip the test when there is no display, start the shared test application, and keep the program's settings in a temporary folder of the test's own. Today one test file writes this setup out by hand in its own fixture, so any other window test would have to copy it. The setup should live in the shared test helpers so every window test gets it the same way.

In one test file, WindowFrontTest's SetUp reads DISPLAY with std::getenv and calls GTEST_SKIP when it is missing or empty. Otherwise it calls qvtest::X11TestApp() and points QSettings' NativeFormat UserScope path at a QTemporaryDir member. Nothing in that is specific to front-window tests. The shared test header already offers X11TestApp and WaitFor, so I'm moving the fixture there as qvtest::X11WindowTest. This header therefore needs QSettings, QTemporaryDir, gtest and cstdlib.

The old name can stay as a using-alias to the shared class. That leaves every existing TEST_F untouched, and the test file can drop the includes it no longer uses. A virtual hook or a helper function would be overkill. Fixtures that need more setup can derive from the class and call its SetUp.

The skip check has to run before X11TestApp, so that a run without a display never opens a connection. The QTemporaryDir member is built before SetUp runs, so its path is valid when QSettings::setPath uses it.

This is a refactor, so the existing WindowFrontTest cases are the check. They should pass unchanged with a display and skip cleanly without one.